When the host sends "COMMAND=CLOSE" to a configurator window, for example because another window is about to configure the device, the window should close whether or not it is connected, and the device should receive nothing, not even the "FB" a normal disconnect sends. Today no test pins down this behaviour. The device may be taken over by someone else, so a stray command or restart at that moment could interfere with that work.

The modal host tests already cover an abort between operations, where the window disconnects at once and no "FB" follows "WAKE" and "F0(1,1)". A close from the host is different. The host has decided another window owns the device, so this window must drop out without speaking to the device at all. I want a test that runs the case both unconnected and connected. In the connected run I click ConnectDisconnectBtn and assert that the requests are exactly "WAKE" and "F0(1,1)". Then I deliver "COMMAND=CLOSE" through Rx and expect VORLEK_RX_NO_LINK back. Last, I wait up to kPollBoundMs for the window to hide.

If the window stays open, the test should report it and reject the window itself rather than hang the modal loop. The m_show call must return QDialog::Rejected, and the request count must be 2 when connected and 0 when not, so any "FB" or other trailing command fails the test. I clear Device.Requests at the start of each iteration so the two runs don't leak into each other. The window code probably needs a look to make sure this close path skips the disconnect that a user-initiated close performs. That disconnect, per the other form tests, sends "FB" and restarts the device.